When the game falls back on how it keeps the player's record, it gives almost no trace of why. A data file that is only readable, cannot be opened at all, or is reset because its checksum is wrong changes the game's behaviour without a word. A failed save is printed straight to stderr with its own prefix, outside any logging the rest of the program uses. Each of these cases should be recorded in the project's categorised logging with the path and the system's reason, so problems reported by players can be diagnosed.

In OpenDataFile the data file is opened in several stages. A wrong checksum resets the record to defaults and sets keepDamaged_ if any bytes were read. If the file cannot be opened for writing, it is opened shared-read and marked ReadOnly. If that also fails and the file exists or cannot be created, the state becomes Unusable. All of this happens silently. ShowSaveFailure writes to std::cerr with a hand-built "dojokai:" prefix. Other parts of records are gaining messages under an lcRecords category, so this file should use the same category and drop iostream.

The path matters in every message, and so does errno where a system call failed. errno has to be captured right after the failing open, before the shared-read attempt runs and can overwrite it. I save it as notWritable just before SharedFile::Open, and in the Unusable branch I save it as failed before SetState. I am assuming SetState and the logging do not reset errno in between, which still needs a check. The checksum message goes out only when keepDamaged_ is true, because a zero-byte read is probably just a new or empty file and not worth noting. The save failure is a warning, not info, since the record is then held only in memory.

A test could open a data file without write permission and check that the ReadOnly state comes with an info line naming the path. It could also force a save failure and check that a warning appears in lcRecords and nothing goes to stderr.